A datagram header states how large the whole picture will be. The picture assembler should not spend memory on that claim before the data backs it up. Today a sender could send a few bytes whose header claims a picture of the maximum size (128 MiB), and the viewer would probably reserve a block that large for each such picture, even though the data could never fill it. The memory a picture costs should follow the data that actually arrives, and such datagrams should simply fail to decode. A regression test should hold this in place.

The assembler probably sizes its picture buffer from the header's pictureSize as soon as the first fragment of a new picture number arrives. It may also grow one when a restarted sender's datagram begins a new picture. A few bytes of datagram can then claim kMaxPictureSize and cause an allocation of that full size, over and over as picture numbers change. The fix belongs in the assembler: let the buffer grow as data is written or inflated, and report kDecodeFailed when the inflated output falls short of the claim. What I need here is a test that pins this down, because the return value alone cannot show how much memory a call took.

To measure allocations I use AddressSanitizer's malloc and free hooks. They see every heap block, including zlib's and the standard containers', so there is no need to thread a counting allocator through the assembler. Reading process memory would be coarse and noisy. The hook keeps the largest block size in an atomic, since hooks may fire from any thread. It is installed once through a function-local static, because the interface installs a limited number of hooks. Without the sanitizer the test skips with a message rather than passing silently.

The datagram carries real zlib data: a 1×1 desktop picture compressed at level 9, with dataLength set to that compressed length. This makes the assembler go through the actual inflate path, not reject the input as garbage early. pictureSize is raised to kMaxPictureSize, so the inflated result can never match the claim, and every call should return kDecodeFailed. First one good 40×30 picture is run to completion, so the assembler has some state. Only then is the counter reset, so the good picture's own buffers are not counted. After that, picture numbers 100 through 109 are sent twice: once from kSender, as pictures that follow on, and once from kRestarted, as a sender starting over. Both paths that begin a new picture are covered.

The check is that no single allocation reaches 1 MiB. That bound is far above what a datagram of a few bytes needs and far below the claimed size, so it should stay stable if buffer growth policy changes. It also catches a regression on either source path.